The main window decides only once, at start-up, whether there is a notification area for its tray icon. If the panel starts after the program, minimising still goes to the task bar even though the tray is there. Worse, if the panel goes away or restarts while the window is hidden behind its tray icon, the window is stranded, with no icon and no task-bar button to bring it back. The program should notice the tray as it is now, both when minimising and while hidden. If the tray disappears, the window should wait on the task bar instead.

Today createTray calls Tray->Add once and stores the answer in trayAdded_. After that nothing looks again. cmd_Min_Click branches on that stale flag. When it is false, the window sets minimisedToTaskbar_ and calls showMinimized. When it is true, the window pops the balloon and calls hide(). trayShown() also reports that same load-time value. So the flag describes the desktop at the moment the program loaded. It does not describe the desktop when the user clicks the minimise picture, or the desktop an hour after the window was hidden.

I want one routine, lookForTray, that answers the question "is my icon in a notification area right now?" and repairs the icon if it can. Calling Tray->Update is the natural probe, because an icon that is still registered accepts the update. If the update fails or reports false, the icon is gone, so I try Tray->Add again. That covers a panel that has appeared since the last look. A null Tray simply answers false. I check com::Succeeded as well as the VARIANT_BOOL, so a failing call is never read as success. createTray uses this routine instead of its own Add call, and cmd_Min_Click refreshes trayAdded_ through it before deciding. I could have re-added the icon blindly every time, but Update first avoids a duplicate Add on an icon that is already present.

The stranded case needs a periodic check, and TOgat_Timer already runs regularly; the header comment describes the look as happening each second while hidden. I add hiddenInTray_, which is set only when the minimise picture hides the window behind the icon and is cleared in restoreWindows. On each tick, if the flag is set, the window is still hidden, and lookForTray says no, I clear the flag and minimise to the task bar. The assignment to trayAdded_ inside that condition keeps trayShown() truthful. I move the task-bar branch into minimiseToTaskbar so that the click and the timer share it. The isHidden check guards against the window having been shown some other way while the flag was left set. If the panel comes back while the window is hidden, lookForTray re-adds the icon and the window stays in the tray.

In the timer path the contact list is already hidden, because cmd_Min_Click hid it. Bringing it back with the main window should still come from whatever code honours minimisedToTaskbar_, and that code needs a look to confirm it handles this path too. The header comment on trayShown should now say "at the last look" rather than promising the present state.

Alongside this, the light-grey background is being made common. buildFrame now sets DesignBackColor on every framed window. So the main window drops its own WindowBack constant and setBackColor call, and Pic_Pass uses forms::DesignBackColor. This probably relies on frm_Main building its frame through buildFrame, which I should confirm so that the main window does not lose its grey. The other windows shed their own background settings, the reminder pop-up's being white rather than the same grey.

A test should pin down four cases. First, with no tray at load but a tray present at minimise, the click hides the window instead of minimising it. Second, with the tray present at minimise but gone before the next timer tick, the window ends up minimised on the task bar, with hiddenInTray_ false and trayShown() false. Third, when the tray returns while the window is hidden, the icon is re-added and the window stays hidden. Fourth, restoring clears hiddenInTray_ so that later ticks do nothing. A visual check should confirm that the main window and the password picture keep the same &H00E0E0E0 grey.